Saving a PDF over an existing file does not behave like the program's other atomic saves. The PDF path creates and renames its own temporary file. As a result, a file kept private or shared by its permissions, owner or group comes back with default ones. A name that is a symbolic link, as dotfile managers use, is turned into a plain file. PDF saves should go through the same atomic writer as the rest of the program, so a replaced PDF keeps these properties. Callers that already hold an open atomic file should also be able to write a document into it.

Today `SavePdfFileAtomically` does the whole job inline. `TemporaryFile` picks a hidden name beside the target from `std::random_device` and opens it with `fopen` in "wbx" mode, trying up to 100 times. The stream is buffered with `setvbuf` at `1 << 16`. `TPdfFileOutputStream` wraps `fwrite` and `fseek`. After the document is written, the file is closed and `rename` puts it over the target. The destructor closes the file and removes the temporary if the rename never happened. Every failure becomes a `std::system_error` carrying the errno.

That works, but it is a second copy of logic that `AtomicFile` already owns, and the copy is weaker. A plain `rename` onto the given path replaces a symlink instead of the file it points to. The new file gets umask defaults instead of the old file's mode and owner. Nothing syncs the folder afterwards. `AtomicFile` is getting all of that: taking over attributes, syncing the folder, and writing through links. Rather than teach this file the same tricks, I want the PDF path to use `AtomicFile` directly and drop its own `TemporaryFile` and error helper.

The catch is buffering. stdio used to gather the many small syntax writes for me, and `AtomicFile::write` goes more or less straight to the descriptor. So the new stream, `TPdfAtomicFileStream`, keeps its own pending vector with a 64 KiB limit, matching the old buffer size. The rules are as follows. A write that still fits within the limit is appended. A write that would overflow but is itself smaller than the limit first flushes what is pending, then is appended. A write that would overflow and is at least as large as the limit goes out in one vectored call as two pieces, the pending bytes and the new data, so such a write is never copied. `FWritten` counts what has actually reached the file.

`Rewind` is the awkward part. The old stream could `fseek` to zero, but the temporary cannot be shortened through `AtomicFile`. The document probably rewinds only at the very start of a save, but that still needs a look in `SaveToStream`. So I let `Rewind` simply drop pending bytes while nothing has been written. Once bytes have gone out it throws `std::logic_error` rather than quietly producing a corrupt file. Because of the 64 KiB gather buffer, a rewind early in a save normally stays legal.

I split the work into two functions. `SavePdfToAtomicFile(doc, file)` builds the stream, saves, and does the final `Flush`; callers holding their own `AtomicFile` can use it. `SavePdfFileAtomically` constructs the `AtomicFile` from the name, calls that, then commits. If saving throws, no commit happens and the `AtomicFile` destructor unlinks the temporary. The new function needs a declaration in the header, and the error messages now come from `AtomicFile` instead of this file's "cannot write"/"cannot create" text.

Tests should pin down several things. The saved bytes must be identical across mixes of tiny writes, writes that straddle the limit, and writes at or above it, including one exactly at 64 KiB with bytes already pending. Zero-length writes must be harmless. `Rewind` before any flush must discard pending data, and after a flush it must throw. Saving over an existing PDF must keep its permissions and leave a symlink in place. A failing save must leave no temporary behind.